When a run asks for interres output (resultformat 1 to 4, or 19) and an interpol file exists but holds no position that the mode takes, the run goes ahead in silence. Only afterwards does the user find an interres with no values. Mode 19 takes only T lines, so a file of M lines gives nothing there. Before the run, the user should be told once, in the log, that the file gives no positions. A missing file should still say nothing.

Today check_interpol calls read_positions(resultformat == 19, false) when interres is wanted and ninterpol is 0. That reads the file through so that bad values stop the run early, then drops everything, since store is false. Its result only says whether the file opened. It does not say how many positions the mode accepted. So an empty file, a file of text without positions, or M positions under mode 19 all pass in silence. I'll give read_positions an optional count out-parameter, set to positions.size() after reading. Then check_interpol can emit a notice when the file opened and the count is zero. Storing and counting ninterpol instead would keep positions before the run, which the writer is meant to read at its first call. Returning the count would change a signature other callers rely on. The default nullptr leaves those callers as they are. The notice names the lines the mode takes, and for 19 it says that M is not taken.

A test should run check_interpol over several cases. Mode 2 with M and T lines gives no notice. Mode 2 with plain text gives one. Mode 19 with only M gives one, and mode 19 with T gives none. A missing file gives none. A mode outside interres (7) gives none. Every case leaves ninterpol at 0.